The command-line tools that drive the editor window without a screen misbehave in a few ways. If discover finds no unit, it exits with a failing status but prints nothing. It also trips the editor's "different address" warning, although no setup file is involved. get-cal can take a calibration reply that was already waiting and belonged to someone else's request. put-cal and restart hit the editor's yes/no confirmation, and nothing answers it. Each command should do what its arguments say and report plainly when nothing answered, because scripts depend on both.

Each run_ function builds a bare_link around the editor window and a headless platform, then presses the window's buttons. The window was written for a person at the screen, so it asks questions and raises boxes. The headless platform has no answer for them unless the command line gives one. run_discover returns exit_no_answer when units is empty but writes nothing to io.err, so a script sees only the status. Setipaddress raises different_address_text when lastip differs from the new address. That comparison only means something against an address a setup file saved, and discover has no such file, so I add that text to l.plat.muted rather than rework the window.

In run_get_cal the watch callback takes the first '*' datagram whose token is getqzc. for_unit finds the unit first, so replies to someone else's earlier request can already be queued on the socket. The window side now ignores getqzc answers it did not ask for, and the tool needs the same rule. I keep a requested flag that stays false until just before the press. Before setting it I call wait_for(20, {}) so anything already queued is read and passed over. The predicate is empty, so this is only a short drain. 20 is a judgement call, not a guarantee that nothing stale arrives later. Filtering on source address would not help, because the stale answer comes from the same unit.

run_put_cal replaces the unit's setup and run_restart restarts it. In the window, both ask the user before going ahead. The command line itself is the consent, so I set l.plat.answer_yes = true in both, next to the existing open_answers entry for put-cal. Left unanswered, the headless platform would probably take it as a no, and the command would look as if the unit had refused. Other commands that press confirming buttons may need the same setting, and I still need to check them.

Tests should cover these cases. discover with no replies exits with exit_no_answer and writes "no unit answered" to the error stream. discover against a changed lastip writes no message. A getqzc reply queued before get-cal's request is not written to the file, and the one after it is. put-cal and restart actually send once the confirmation is answered yes.